The OFX test host and its test driver rely directly on the standard library's thread and mutex headers. That ties the test to toolchains whose standard library provides working std::thread and std::mutex. We want the test to build and run without including those headers, while keeping the same behaviour: its locking, its two-thread render check and its per-process temp directory. The OFX checks should then work across all the build configurations we support.

The host today guards its state with a std::mutex and std::lock_guard. That state covers the images map filled by clip_get_image and drained by clip_release_image, the fetched counter and the problems list. The const accessors problems, live_images and images_fetched lock by const_casting the mutex. The driver starts std::thread twice in two_threads. It also names the temp directory from a hash of std::this_thread::get_id. I plan to put a small threading shim in a header of the test's own, with a lockable type and a scoped guard. The host's mutex member becomes that type and is marked mutable, so the const methods can lock it plainly and the const_casts go away. Every lock site switches to the guard, and clip_get_image and clip_release_image keep the same critical sections.

This is a wider change than swapping headers, because anything else in the tests that uses std::thread needs a look too. In two_threads the pair of threads becomes a single helper that runs two callables at once and returns once both finish, so joining stays in one place. For the temp directory, getpid is a simpler per-run key than a thread-id hash, though it pulls in unistd.h under ZX_WITH_CLI. The tests should still show that two concurrent renders match a single one and that live_images drops to zero afterwards. If the shim's lock does not really exclude, that leak check is where it would most likely show up.